The command-line tool has no way to query the public registers. Users want a `registry` command that can do three things: verify VAT payers given one or more DIČ numbers, fetch a company's address from ARES by IČO, and list unreliable VAT payers. Optional `--addresses` and `--details` switches should control the output. Today this checking only happens inside the interactive program, so it cannot be scripted.

The command table kCommands maps names to handlers. Its last entry is `browse` (RunBrowse), and there is nothing for register lookups. FlagNames() lists the boolean switches the option parser accepts. It ends at "no-code-totals", so `--addresses` and `--details` would currently not be recognised as flags. I am adding a `registry` entry with usage "registry vat|ares|unreliable". It gets a Czech description in the same style as the other entries and dispatches to RunRegistry, which I declare in a new RegistryCommands header. I also append "addresses" and "details" to FlagNames(). Reformatting that list one name per line keeps it readable.

The lookup layer already has LookupContextFor, but it takes an HttpTransport reference. A command-line caller can only build the transport once it has read the register settings, because the CA file comes from them. So I am dropping that parameter and letting the caller set ctx.transport itself. Any other callers of LookupContextFor probably need updating and still need checking. Tests should pin down three things: `registry` appears in help; both new flags parse as flags and not as valued options; and an unknown subcommand fails cleanly.